A creature whose hit-dice count in a data file is enormous (up to INT_MAX) makes the game roll every die one by one and hang. Building such a creature should finish quickly and still give a sensible maximum life that never passes the int limit. Weapons need the same treatment for their damage dice. Separately, a creature with a negative maximum life is always reported as "naesten doed". Its state should follow the actual share instead, since two negatives make a positive share.

Today the creature's maximum life is probably summed by rolling each hit die in a loop, so a count like 10002 or INT_MAX costs that many rolls. The weapon damage roll seems to have the same loop. I plan to put the work in one shared routine, `Terning::sum`. It rolls through the given callback up to `kRulledeTerninger` (10000) dice and counts each die after that as its mean, (oejne + 1) / 2. The leftover dice's total is held in a long long, clamped to INT_MAX, and added with `tal::plus` so the sum stops at the int limits. I prefer this to capping the dice count, because a cap would shrink such a creature's life badly. I also prefer it to using the mean for every die, because ordinary creatures should still draw real rolls so a fixed seed replays the same game. When oejne is below 1 the leftover dice add nothing.

The creature's and the weapon's roll paths then need to call this routine. The tests must pin down the exact outcome. With 10000 eights fed, 10002 dice should use up the fixed die exactly (`tilbage()` is 0) and give 80000 + 9. An INT_MAX count should give INT_MAX. The weapon test should match: 60000 + 14 from 10004 six-sided dice.

`tilstand` currently treats a maximum of -5 like a maximum of 0, as nearly dead. I want only a zero maximum to mean "naesten doed". A negative maximum should compute the percentage like any other, so -3 of -3 and -10 of -3 both come out "udskadt". The old -5 expectation goes, and I still need to check that the percentage code divides correctly with a negative divisor.